Each puzzle kind's drawing facts are spread across the renderer. The face-visibility test switches on puzzle type. The painter's frame order and layer-zero normals for axis turns are fixed per kind in their own tables. The whole/piece drawing table is private to one file. Adding or adjusting a kind means finding and editing every one of these places, and they can drift apart. I want each kind's drawing facts kept together in one place that the rest of the renderer reads. On-screen behaviour for cube, tetrahedron, Piracube and sphere must stay exactly as it is.

Right now the renderer keeps a file-private `KindDrawing` table holding only the whole and piece draw functions, and `drawingOf` finds an entry with a hand-written loop. Elsewhere, `faceVisible` switches on the type. Cube and Piracube use `nz > kCubeFaceThreshold`, the tetrahedron uses `nz > 0.0`, the sphere uses `nz >= 0.0`, and any other code gets false. `axisFramePieces` picks `kCubeOrder` or `kTetraOrder` and reads `kCubeLayerZeroNormal` or `kTetraLayerZeroNormal` through an if/else on the type, with the axis bound (3 or 4) written into each branch. The same kind knowledge is spelled out in several files, and that is the cost.

My plan is to move `KindDrawing` into the puzzle drawing header and widen it. It gains the face threshold, a flag for whether a face exactly at the threshold counts, a shade scale, the cube palette rows a kind's colour numbers map to, a colour count, a frame-order index (-1 for none) and four layer-zero normals. A public `kindDrawing` does the lookup through the shared `entryForKind` helper from the puzzle kind header, which the stroke table is also moved onto. I prefer this to keeping the per-file switches, because the header is already where the draw functions are declared.

The values have to reproduce today's behaviour exactly. Cube and Piracube get 0.15 with no at-threshold flag, and the tetrahedron gets 0.0 with no flag. The sphere gets 0.0 with the flag, which gives `nz >= 0`. An unknown code gets nullptr and therefore false. For frames, the cube gets order 0 with normals {0, 2, 5}, the tetrahedron gets order 1 with normals {2, 3, 1, 0}, and Piracube and sphere get -1. The cube's fourth normal slot is -1 and must never be read. That stays true only if the axis bound comes from `PuzzleKind::turnAxes`, and I am assuming that field is 3 for the cube. The level choice becomes `triangular ? tetraLevel : cubeLevel`, which matches today's two branches if only the tetrahedron is triangular. The tetrahedron's palette rows {0, 5, 4, 1} and shade 0.85 go into the table too. Whichever code applies colours and shade probably still hardcodes them, and it needs a look so it reads these fields instead.

Other places need to change alongside this. Projection stops holding its own threshold and includes the drawing header. Frame ordering drops its kind constants and normal tables. The remaining per-kind checks in the dialog and the puzzle kind table are being moved onto data in the same spirit.

Tests should pin down `faceVisible` for every kind just below, at and just above its threshold, plus an unknown code returning false. `axisFramePieces` should give the same pieces as before for cube and tetrahedron axes on both the near and far side. It should return 0 for Piracube, for the sphere, for a non-axis move, and for axes of 0 and of `turnAxes + 1`. `kindDrawing` should return nullptr for a code that names no kind.